When a backup has to delete an old snapshot before it copies, the deletion can run for a long time with no output at all, for example while removing one huge file. If the user presses Stop during that phase, the run should end promptly as Stopped. The remover should be ended and never retried, and the copy should never start. There is currently no test covering a stop during rotation, so a regression here would go unnoticed. The fixture also has no way to script the non-rsync tools.

The fixture's ReplayingTaskFactory only lets a test script rsync through m_rsync. Every other program (the snapshot remover, diskutil) gets a default TaskScript, which ends at once. So rotation always finishes instantly in tests, and nothing ever checks what happens when Stop arrives while an old snapshot is still being deleted. I want to cover that case. The remover is probably launched as "dropcount" with the snapshot path as its last argument, though that still needs a look against the controller. A silent remover is the hard case, because anything that only notices cancellation when output arrives would hang there.

To make that scriptable, I'm adding a second hook, m_otherTools, next to m_rsync. I'm not widening m_rsync to handle every program, because existing tests assume it only sees rsync. The factory still sends rsync to m_rsync. It uses m_otherTools for everything else when that hook is set, and falls back to a default TaskScript when it isn't, so current tests behave as before.

The new test creates one dated snapshot folder under m_dest, sets snapshotsToKeep to 1 and modeRow to 1, and makes only dropcount stall. It waits until exactly one task is running. Then it asserts four things: dropcount was launched once, its last argument is the old folder, the phase is Phase::Rotating, and the status text names the snapshot being deleted. It then clicks Start again, which acts as Stop while running, and expects Outcome::Stopped.

After controller.reset(), which waits for the worker and in turn for the remover, the test checks three more things. No task is still running, dropcount was launched only once, so there is no retry after the stop, and rsync was never launched. The snapshot-to-keep count matters here. It has to make rotation want to delete the single existing folder before copying. If the controller counts the upcoming snapshot differently, the setup needs adjusting. The stall also means the test would hang if Stop failed to end the remover, so the wait for the run is what pins that behaviour down.